Mastering spends more time than it should. The search renders its candidates for loudness alone, and then renders the candidate nearest the target a second time just to read its accurate true peak. That is a whole extra render, in some rounds, for a figure that costs far less than a render to measure. Every candidate should come back with both its loudness and its accurate true peak from a single render. The time report and its JSON output should then show one count and one duration for the search, instead of separate loudness and true-peak figures.

Right now `run` renders each batch of settings through `renderCandidates`. It asks for `SignalMeter::Detail::Loudness` while `points` is still empty and for `Detail::Search` after that. So the first batch, around the user's own starting point, knows only its loudness and sample peak. At the top of each round the loop then looks at `nearestToTarget()`. If that point lies within 1.0 of the target but is not yet inside `kAim`, and `peakAt` gives NaN, `measurePeak` renders that same setting again with `Detail::Search`, only to record its true peak. Those renders are timed and counted apart from the others, in `truePeak` and `truePeakRenders`.

That second pass renders the whole signal through the plug-in again just for one meter reading. Reading the accurate true peak takes less than a tenth of a render. So it is far cheaper to read it on every candidate's render than to go back for it. Keeping the loudness-only first round saves almost nothing, and it is exactly what makes the extra render necessary later. With the peak always known, a candidate that meets the loudness already knows whether it also holds the ceiling. One that lands near the target already says how far Output must come down.

I will therefore have `run` always ask for `Detail::Search` and drop `measurePeak`, along with the nearest-candidate check at the top of the round loop. I considered a narrower fix: keep the loudness-only first round and only loosen the condition for measuring the peak. It still leaves a second render whenever that first round lands close, so it gives up the simplicity for little gain. The file's header comment also has to change. It should no longer describe a second render of the nearest candidate. Instead it should say that candidates measure integrated loudness with our own lean meter plus their accurate true peak. The BS.1770 true peak and the rest of the report are still read once, on the written render. The input's own figures are still read alongside the search. If the BS.1770 meter reads higher than the accurate one, nothing is written and the search goes on.

The bookkeeping shrinks to match. `MasterTimes` loses `truePeak`, `loudnessRenders` and `truePeakRenders`, and gains a single `searchRenders` count. Its comments then describe `search` as loudness plus accurate true peak, and `final` as the written render or renders. `timesText` reports "N search renders" in place of the two separate phrases. In the JSON writer, the `seconds` object replaces its two keys with a single `searchRenders` entry. Anything that parses that JSON and reads the old keys will break, and callers should probably be checked.

Edge cases. Every recorded point should now carry a true peak. Code further down that still guards on `peakAt` being NaN probably becomes dead or always false. It needs a look, so that a missing peak is not silently treated as "fits the ceiling". If the input is silent, the first round behaves as before apart from the extra meter, and the input's figures are still measured on their own thread. The loop's stopping rule, where the least drive wins among renders that met both targets, stays as it is.

A test should confirm several things. Every point recorded by the search has a finite accurate true peak, including points from the first batch. The count of search renders equals the total number of settings passed to `run`, with no render for a peak alone. The times text and the JSON `seconds` object carry exactly the new fields. A master that converges still picks the least drive meeting both targets. When the BS.1770 reading on the written render exceeds the accurate one, the search continues instead of accepting that render.